When something throws partway through a mail check or a window command, the monitor is left in a broken state. A pass that is left open keeps every later check from running. A POP3 session held by a command (read last message, save all, delete all, the server mail list) may never be given back. The main check timer can stay stopped, and the busy cursors can stay on. Whatever way a pass or command ends, normally or by an exception, these should be restored: the check closed, the session released, the timer running again if it ran before (except when the program is quitting), and the cursors reset.

Right now CheckMail notes whether MainTimer was running, stops it, and only at the normal end calls EndCheck and then RestartMainTimer. If an exception escapes, the callers deal with it in their catch blocks. MainTimerTick and CheckMailFrom both call EndCheck there. MainTimerTick also restarts the timer, but CheckMailFrom never does, so a Check Now that throws leaves the schedule stopped. Those catch blocks also call EndCheck before LogException, so if EndCheck throws, its failure replaces the one being logged. The window commands follow the same pattern: they call HoldSessionForCommand and SetBusyCursors(true), then release both by hand at the end. Any throw in between leaves the session owned by the command, and every later check then waits behind it.

I'd like the cleanup to live in destructors, so it runs on every way out. CheckMail gets a small local guard, declared after InPass and Owner are set, that records whether the timer was active and calls a new noexcept ClosePass from its destructor. ClosePass calls EndCheck only if InPass is still set, because the normal path has already ended the check. If EndCheck throws from there, ClosePass forces InPass false and Owner None and writes a debug log line, so the caller's exception stays the one that gets reported. After that it restarts the timer if it was running before. Once this is in place, the EndCheck calls in both catch blocks go away.

For the commands, I'm adding three guards to this header: TCommandSession, which can be tested as a bool for whether the hold succeeded and releases only if it did; TBusyCursors; and TTimerPause, which moves here from its anonymous namespace so the list-mail click can use it. In its new form TTimerPause won't restart the timer while the program is terminating, which keeps the check LMDpfListMailClick does today. Its constructor and destructor are therefore defined out of line. The server mail list needs its own guard, because the list window takes and gives back the hold through a callback. FillSummary's masking moves into a shared helper, so the password and hidden-reply-to strings no longer belong in this header. Where they end up still needs a look.

Tests should throw from inside a pass and then check that InPass is false, Owner is None, and MainTimer is active again if it was active before. They should also throw from a command and check that the session can be held again and the cursors are cleared. One more case: make EndCheck itself throw during unwinding and confirm that the original error is the one logged.